The TDecodeThread class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and empty_call has its body crammed onto one line. It should be reformatted to match the style used elsewhere, so that diffs and reviews stay clean.

Right now the header puts public:, protected: and private: at column zero inside TDecodeThread. The short helper empty_call is written as a single-line inline body that calls caller_.call with an empty lambda. This is a pure style problem. The class behaves correctly, but the layout probably differs from what the project's formatter config produces, so any later formatter run would show noise in this file. I'll indent the access specifiers by two spaces and expand empty_call's body onto its own lines, matching what the formatter would emit instead of tweaking settings to accept the current layout.

Nothing semantic changes. The members, signatures and the empty lambda passed to caller_.call all stay identical, so no test is needed beyond the existing build compiling cleanly. I should still check whether other headers in the project have the same flush specifiers. If they do, the formatter should probably be applied to them too so the style stays consistent.